On the roulette table a click on a number's disc sometimes bets on a line or split whose area reaches onto that disc, and the field the hover help names is not always the one a click bets on. A click should bet on exactly the field the hover help shows, with a number's disc taking precedence. Space should always replay: today, after clicking "Alles löschen", it clears the bets, and after a message or a payout the focus may sit on another button. Closing the window mid-spin must not cut the spin short or leave it running after the window is gone.

Right now every field has its own clickable Image in ui.fieldAreas, and the dozens and even chances have a second set in ui.wideAreas. The wide areas are created first, so the field areas sit on top of them. A click goes to whichever widget lies uppermost at that point. That is the highest-indexed area, because each later area is stacked above the earlier ones. The help code does its own lookup with FieldUnder, which tries the highest field first and then the wide areas. Both follow the stacking order rather than what the player sees, so a line or corner area that overlaps a number's disc takes the click away from the number.

My fix is to let the layout decide. The field areas stay, because they show the chips and carry the accessible descriptions. I make them WA_TransparentForMouseEvents and connect a single handler to ui.layout's clicked. That handler asks a table lookup, FieldAt, for the field at the point and calls PlaceChip when the result is zero or more. I use the same FieldAt in TableHelp's MouseMove handling, which drops FieldUnder, so hover and click cannot drift apart again. FieldAt has to give the discs priority over the lines that reach onto them and must still cover the wide areas from kWideAreaFirstField on. I need to check that it really does both, and that Image::clicked carries the click position for the lambda. Once the layout answers for the wide areas, the separate wideAreas widgets serve no purpose. I remove them from the controls struct, from connectControls and from describeControls. The accessible name for those fields stays on fieldAreas, for example field 146.

Focus comes next. A mouse click gives focus to whatever button was clicked, so Space afterwards repeats "Alles löschen". I set clearAllButton, removeLastButton and endButton to Qt::TabFocus so they can still be reached with Tab but do not take focus from a click. Disabling the table during the payout and showing a message box also move focus away, and Qt passes it on to some other control. So I add focusSpinButton, which focuses spinButton only when the window and the button are both enabled. I call it at the end of MB, whose catch path also reaches that call, and in Spin's scope guard.

Closing during a spin is a problem because Spin waits on its count-up, and a close in the middle would run ExitPromotion while the spin is still live. In closeEvent I check m_spinRunning. If it is set, I record m_closeWhenSpun, ignore the event and return. The scope guard clears m_spinRunning and then calls close() when the flag is set, so the normal close path runs once the spin has finished. On that path I turn off countUpTimer, blinkTimer and startScreenTimer before ExitPromotion, so no tick fires on a window that is closing. The guard resets m_spinRunning before it calls close(), so the nested closeEvent does not get deferred a second time.

One edge case is a click on the layout outside every field. FieldAt should return a negative value there, and the click is then ignored. A second edge case is Spin returning early while the table is disabled. focusSpinButton does nothing in that state, which is the intended behaviour.

The tests are affected too. pointAt in the help tests moves the pointer by a QPoint computed from the FieldAreas() and WideAreas() rectangles instead of a widget. The accessibility check on wideAreas[4] goes away. Beyond that, a test should pin down three things. A click at a disc centre that a line's area overlaps must bet on the number. Space after clicking "Alles löschen" must spin. A close request during a spin must leave the window open until the spin ends and then close it.